When a form's client area is sized before its window exists, the window is created at the wrong outer size and then visibly resized to fit. A form sized this way should be created at the outer size its frame needs from the start, with no flicker or extra resize.

ResizeClientArea currently hands a positive width and height to SetClientWidth and SetClientHeight. For a form whose r_.window is not created yet, those calls probably can't know the frame size until the window exists. So the window is made with its old bounds and then corrected afterwards. That is the resize I want to avoid. The form already holds r_.style and r_.exStyle, and AdjustWindowRectEx can turn a client rectangle into the outer rectangle for that style. So when there is no window, r_.isForm is set, and both dimensions are positive, I compute the outer size and set the bounds before creation. I keep the left and top from GetBounds() and change only the width and height.

I keep the existing SetClientWidth/SetClientHeight calls after this step rather than replacing them. If the real frame differs from the estimate, because of a menu wrap or DPI, those calls still correct it. If AdjustWindowRectEx fails, the code behaves as before. Non-forms, already created windows, and zero sizes are untouched. A test should resize an uncreated form's client area, create it, and check that the first window size already matches, with the client rect exactly as requested.